When a settings file cannot be read at start-up (for example because a folder sits where the file should be), the application is meant to say so on the main window's status line. Start-up runs before that window exists, so the message is dropped and the user never learns why their settings were ignored. The message should appear once the window is shown.

Today Application::StatusLine::Show looks up the main window with EditX::Find() and, if there is none, does nothing. The settings readers now report an unreadable file through Outlets::Status->Show during start-up. The splash comes first, so EditX does not exist yet and the text is lost. I want to hold the text and put it on the status line when the window first appears. Polling or a timer would be fragile. The window is created later by the splash's schedule, so the cleanest hook is a Show event. I make StatusLine a QObject and install an application-wide event filter when a message is pending. When a QEvent::Show reaches the EditX window, the filter writes the caption, clears the text and removes itself.

Edge cases: several messages before the window exists. I keep only the latest and install the filter only once, when pending_ goes from empty to set. The filter must always return false so it swallows no events. If the StatusLine is destroyed while text is still pending, the destructor has to remove the filter. A test should start the Application with an unreadable zuzprf.ini, confirm there is no main window yet, show EditX, and check that StatLab's caption names the failure.